When the replay guard cannot write or sync a nonce to its file, for example on a full disk or an I/O error, the request is refused, but the cause is lost and the file is left in a bad state. A write that fails partway can leave part of a record at the end of the file. Every record appended after it is then shifted, so the file can be refused or misread after a restart. I want the refusal to carry the file and the system's error. I also want the next request to leave the file holding only whole records, including every nonce refused in the meantime.

Today `admit` returns only a `Verdict`. `append` writes a record, calls `fdatasync`, and reports failure as a bare `false`, so the caller can say NotRecorded but not why. Worse, `fd_` stays open after a failed `writeAll`. If the disk filled midway, the next successful append lands after a fragment, and every later record is misaligned. A nonce that is refused but kept in memory would also not reach the file until the next compaction. After a crash the guard could then take a request it refused. In `rewrite`, a failed folder fsync is silently ignored. The rename might then not survive a crash, and the old file would come back without the newest nonces.

I plan to return an `Admission` that holds the verdict plus a `FileFailure`. `append` becomes `record`, which returns a `FileResult` with the errno, falling back to EIO when errno is zero, for example after a short write. On any failure it closes `fd_`. The next call sees no descriptor and rewrites the whole file from the in-memory set, which already holds the refused nonce. That handles both the fragment and the missing nonces in one step. I considered truncating back to the last whole record, but that can fail too, and it would not add the nonces refused since. Compaction goes through the same path. `rewrite` resets `fd_` first, fails when the folder cannot be opened or synced, and drops the errno juggling. I am routing fchmod, fsync and renameat through `saveCalls()` so tests can inject faults, and using fsync instead of fdatasync. `CryptoServer::prove` needs to read `.verdict`, and the existing tests need updating the same way.

A test should cover two faults. The first is a file size limit set ten bytes past the current size, which should surface as EFBIG partway through a record. The second is a failing fsync returning EIO. In both cases the nonce must be refused with that error, and it must still be refused afterwards. Once the fault is lifted, the next admission must leave a file of whole records that includes the earlier refused nonce, so that reloading it neither fails nor admits that nonce.